On SQLite, a batch change applied to the grid's rows or to the current selection takes too long on large client tables. Each step of the change walks a stretch of row numbers across the whole of CLIENTINFO and checks every row in that stretch against the marked keys. It does this even when the grid holds only a handful of records spread across a huge table. The change should touch only the grid's records, and its steps should cover just those records, so that small selections in big databases finish quickly. Results should stay exactly as they are now, and PostgreSQL should behave as before.

Today `changeRecordsOf` handles the Selected and View scopes the same way on every engine. It marks the selection with `MarkSelection`, measures the marks, and counts them with `CountMarks`. `updateInSteps` then reads `min(rowid)` and `max(rowid)` from all of CLIENTINFO. It loops from the first to the last in strides of `stepSize` (or `kRowNumbersPerStep`), appending `AND rowid BETWEEN ? AND ?` to an update whose WHERE clause presumably tests each row against the marks. On SQLite that means every step scans its whole rowid stretch of the table. The number of steps also depends on the table's full rowid span, not on how many records are in scope. A selection of ten rows in a table of millions still runs every step.

The fix I want is for SQLite to resolve the grid's records to row numbers once, up front. I'll put them in a temporary table keyed by an INTEGER PRIMARY KEY, so rowid ordering and range lookups in it are cheap. The steps can then range over that list. The bounds come from `min(RowRef)` and `max(RowRef)` of the list, which narrows the loop to the span the records actually occupy. Each step updates `WHERE rowid IN (SELECT RowRef FROM list WHERE RowRef BETWEEN ? AND ?)`, so SQLite touches only the listed rows through the rowid. PostgreSQL keeps the mark path, because the comment says its steps lock their records through the marks, and I don't want to disturb that. So this is a new branch keyed on `conn.engine() == DbEngine::SQLite`, with a flag on `ChangeRecords` that tells `updateInSteps` which bounds query and which update to use.

Filling the list depends on the scope. For View, I insert from the view's SQL with its ORDER BY split off via `SplitOrderBy`. I use a CROSS JOIN to CLIENTINFO on ClientID, so SQLite keeps the view as the outer loop and looks each key up in the key index instead of scanning the table. For Selected, I reuse the existing `KeyChunks`, `DistinctKeys`, `Placeholders` and `KeyParams` helpers to insert `rowid` for each chunk of keys. That keeps parameter counts within limits and compares keys the way the table compares them. `INSERT OR IGNORE` keeps each record once, even if the view repeats a key or duplicate keys straddle chunks. The count is the sum of `rowsAffected`, which after the ignores is the number of distinct records listed.

The list is created IF NOT EXISTS and emptied with DELETE before each use. Leftovers from an earlier change on the same connection can't leak in, and as a TEMP table it belongs to this connection alone. If nothing matches, min and max come back NULL, and I need `first` and `last` to end up so that the loop doesn't run. The current code initialises them to 0 and -1, but the NULL values read back should probably be checked too, since `toLongLong` of NULL gives 0 for both. That would run one harmless step that updates nothing. With a count of zero the caller likely stops earlier anyway, but that is worth a look.

The assignments string is spliced directly into the new update, and `values` still binds ahead of the two range bounds, so the parameter order matches the old form. The condition-based scopes (all records, checked groups) keep the table-wide path unchanged. I should also check that nothing else reads the marks for these scopes on SQLite after `changeRecordsOf` returns early. That includes any cleanup that assumes `MarkSelection` ran, and any code that later reads `count`.

Tests should pin down several things. A View and a Selected change on SQLite update exactly the grid's records and report their distinct count. Duplicate and repeated keys in the selection count once. A view with an ORDER BY still works. An empty selection updates nothing. Two consecutive changes on one connection don't mix their row lists. Step sizes smaller than the spread of rowids still cover every listed record. The PostgreSQL path gives the same results as before.